The recording printer used by the print tests keeps each line's styled items in its own buffers and copies them into its list only when a document ends without failure. That list then doubles as the document count, while `Lines` reads a different record. A failed document leaves no styles to check, and the two records can disagree. Each document begun should keep its styles, and document counts should come from the same record as `Lines`.

Today `StartDoc` clears `lines_` and `line_`. `PrintAt` appends to `line_` and `EndLine` moves it into `lines_`. `EndDoc` appends `lines_` to `items` only when `failEnd` is false. So `items.size()` counts documents that ended, and the tests use it as their document count, while `Lines` reads `Documents()` from the base printer. I will have `StartDoc` push a fresh document with one empty line before it checks `failStart`. `PrintAt` then writes into the last line of the last document, `EndLine` opens a new line, and `EndDoc` only reports the result. The private buffers go away. One consequence is that each document keeps a trailing empty line after its last `EndLine`. The indexes the tests use are unaffected.

Since `items` now counts documents begun, including ones that fail to start or end, the assertions that count documents must switch to `Documents().size()`. Whether the base printer records failed documents still needs a look. While I'm in these tests I'll also tidy a few things. The `std::tm` setup becomes one designated initializer in member order. The tolerance line index is taken from the sheet's end. The unused `WriteFile` helper goes. The input-box check becomes a single comparison that includes `FormName`.